Port names typed in the wrong case, such as "ttyusb0" or "TTYACM12", currently map to device paths that don't exist, like "/dev/ttyusb0", so the port can't be opened. Known serial families should resolve to their proper Linux spelling, such as "/dev/ttyUSB0", "/dev/ttyACM12" and "/dev/ttyS1".

Today DevicePathForPort puts "/dev/" in front of a bare name and keeps its case, so "COM0" becomes "/dev/COM0" and "com1a" becomes "/dev/com1a". Names like "/dev/pts/4" and "./port" come back unchanged. Linux device names are case-sensitive, so "ttyusb0" ends up pointing at nothing. My plan is to match the name without regard to case against the known tty families (ttyUSB, ttyACM, ttyS). When the rest of the name is made up only of digits, I rebuild it as the canonical prefix plus that number. I don't want to lowercase or uppercase the whole string, because no single case fits "ttyUSB" or "ttyS".

The rule has to be strict. "ttyusb" with no number and "ttyusb0x" with trailing junk are not real devices, so they keep the plain "/dev/" prefix as they are. A name with a slash, like "pts/3", must still be returned unchanged, and the COM cases must keep working as before. The tests should cover both the rewritten names and these pass-through names.